When the carver meets a JPEG whose entropy-coded scan is broken partway, for example because another file's bytes have overwritten part of it and an FF byte is followed by something that is not a valid marker, the recovered JPEG bytes should not be silently lost or mangled. The carver should save the file up to the point where parsing stopped, mark it as not complete in the JSON output, and say on stderr that the file is partial. This lets users keep the usable top part of a damaged photo.

Carving is currently covered by a test that plants known files in an image built by a fixture script and checks that each one comes back byte-exact. A JPEG that is damaged mid-scan is not exercised. How the carver behaves when the scan walker meets an FF followed by a byte that is neither a stuffed zero, a restart marker nor EOI still needs a look. It may drop the file, keep reading to some later FFD9, or run to a size cap. What I want is a clean stop at the broken marker, with the bytes before it written out and the result flagged as partial.

To test this I reuse the same generated image and manifest. I take the first JPEG entry, go three quarters of the way into its placed size, and write FF 37 at that offset. The byte before the cut must not be FF, otherwise the new FF would read as the second half of a pair, so I step forward while it is. I then run carve with --whole-disk, --types jpg and --json into a temp home. The file reported at the JPEG's start sector should have complete set to false and a size of exactly cut minus base, so the saved bytes end just before the bogus FF. Its contents should match the damaged image from base up to that offset, and stderr should contain "partial". The exit code should still be 0, because a partial recovery is not a failure.

The carver has to change to make this pass. The JPEG scan parser should treat an invalid marker as the end of the file at its offset. The output should record a completeness flag per file. The human-readable output should mention partial files. The JSON schema probably needs complete added wherever file entries are emitted.